Only the fit test fixture can set a grid's data rows from a list of (X, Y) texts. Other tests that build a grid, for example ones that check how a file fills a grid, have to repeat the loop that sizes the grid and writes the cells. They should be able to fill any grid the same way, with the same header-row convention.

Today FitFixture::SetRows does the work inline. It sets the grid's RowCount to the number of pairs plus one, to leave room for the header row. Then it writes each pair into column 1 and column 2 of rows 1 and up. Because the helper is a member of the fixture, it only reaches that fixture's own grid. A test elsewhere in this testing namespace that holds its own GridTable cannot use it. It would have to copy the loop, and the copy could drift, for instance by forgetting the extra header row.

I'll move the body into a free inline function in the tarvolen::testing namespace that takes the GridTable by reference. SetRows stays as a thin forwarder, so existing fit tests keep calling it unchanged. A free function fits better than a second fixture or a base class, because callers may not want the chart, fit fields and results box that FitFixture carries. The empty list must still give RowCount 1, and the int casts stay as before. The behaviour does not change, so the existing fit tests should pass as they are. Any new test that uses the helper on a standalone grid should check RowCount and the cell texts.